The zip command's -@ option reads the list of names to pack straight from the process's standard input, and the build command's replace question also answers only from the real console. So a test or any program that runs vlm commands in-process can supply output and error streams but cannot feed input. To drive -@, or to answer the replace prompt, it would have to redirect the real stdin. Every command should take its input from a stream its caller hands in, just as it already does for output and errors. That would make name lists and answers testable without touching the process's console.

Right now ReadNameList loops std::getline over std::cin, stripping a trailing '\r' from each line and skipping empty ones. Configure calls it when -@ is given, and RunZip calls Configure, taking only args, out and err. The function is wired to the global stdin, so the command table's Run signature gives a caller no way to feed names. The same gap shows up in build's replace question, which checks StdInIsTerminal and answers through AskTerminal. The clean fix is to make input a peer of out and err. TCommand::Run gains a std::istream& between args and the output streams, and every RunX follows.

In this file I thread an std::istream& from RunZip through Configure into ReadNameList and read lines from it. The header include then changes from iostream to istream, because nothing here names std::cin anymore. I could have left ReadNameList on std::cin and rebound cin's buffer in tests, but that is global state and brittle. Passing the stream also matches how out and err already travel. The line handling stays exactly as it is: '\r' stripping for CRLF lists, empty lines skipped, and --absolute deciding between full paths and names relative to the current folder.

Beyond this file, all the Run declarations and definitions need the new parameter: new, set, get, list, verify, extract, report and build. Commands that ignore input can leave it unnamed. Build needs real work. Its terminal check should ask whether the given stream is the process's own stdin and a terminal, so a stream passed in from outside never counts as a terminal. The dispatcher probably has to pass std::cin, which still needs a look. For tests, I'd run zip with -@ and an istringstream holding names with CRLF endings and blank lines, then check exactly those files get packed. I'd also check that build without --yes on a non-terminal stream reports the existing-output error instead of blocking.